The simulated GPU rejects an image drawn without paint when texture unit 0 (LX_PE_OVG_TX0_EN) is still on. It raises a protocol error, even though such a draw never reads the paint or that unit. Drivers often leave the unit enabled from an earlier pattern paint, so valid command streams fail.

Separately, a radial gradient whose planes evaluate to infinity runs a non-finite distance through the ramp lookup. It should give the ramp's start colour instead.

Both cases should draw the way the hardware does, not fail or produce garbage.

Today `DrawSource::load` has a special branch for `Combine::Image`. It returns true only if the PE register LX_PE_OVG_TX0_EN reads zero. Otherwise it reports "texture unit 0 on for an image without paint" as a protocol error. That check is too strict. An image-only draw never consults the paint state, and unit 0 is a paint resource. Whatever value it holds is stale and irrelevant to this draw. I want the image-only case to simply succeed and skip `loadPaint` entirely. That collapses to `combine_ == Combine::Image || loadPaint(...)`. The alternative, checking unit 0 against some expected value, would still reject legitimate streams, so I am dropping the check. Paint-bearing draws keep their full consistency check in `loadPaint`, which still requires TX0_EN to be 1 exactly for a pattern paint. While I'm in `loadPaint` I'll also reflow the nested ternary for `wanted` onto separate lines; that changes nothing in behaviour.

In `DrawSource::paint`, the radial case computes `distance = hypot(a, b)` from the two planes. If a plane is infinite, `distance` becomes infinite. Then `a / distance` is NaN or zero, and `distance * (...)` is infinite or NaN. That feeds garbage into `g`. Guarding with `std::isfinite(distance)` alongside `distance > 0` leaves `g` at whatever the code assigns before the radial case. The new test expects that to be the ramp's start. NaN already fails `distance > 0`, so the new guard is only about infinity.

For tests, the image sampling test should deliberately leave LX_PE_OVG_TX0_EN at 1 and still draw correctly. The radial test should set LX_RZ_RG_AF and LX_RZ_RG_BF to infinity and expect the ramp's first colour at a sample pixel. The `rasterTarget` signature elsewhere loses its coverage flag, which probably needs its callers checked.